On a processor without an AES receiver, the clock page still offers "External" as a clock source, and the external clock's box lists "AES" even though there is nothing to take that clock from. Processors without the receiver should not offer an external clock at all, so users cannot pick a source that cannot work.

ZunSampleRateRule::clockChoices currently starts from zun.GetClockKeys(). The only thing it takes out is key 3, and only when the DSP type is Inf_DSPTyp0. It never looks at the hardware, so the external choice stays in the list on a "Lab 2"-style one-board unit that has no AES receiver. The external clock arrives through that receiver, so the fix belongs in the same rule: ask GetHardwareInfo() and, when the receiver is missing, remove the Inf_Sel_Clk_Ext key. I only act when the hardware info is valid. Before the device has reported its hardware I can't tell the receiver is absent, and dropping the choice then would hide it on units that do have one.

The clock page reads these choices, and it also needs to hide the "External Clock" label and combo box when the external key is gone. Otherwise a disabled box listing "AES" is left behind. A test should cover both cases, with and without an AES receiver: "External" should be present only with the receiver, and the external-clock box should be visible only then. Existing wizard walks on a single board that default to the external clock probably need a clock selection of their own, so they don't rely on a choice that no longer exists.